When entries are correlated (Correlation.txt), certified references today cover only the normal family. The uniform and lognormal families are skipped with a reason saying that their covariance through the copula is not computed. Yet their copula covariances have closed forms. Those families should get certified moments too, within the same size limit on unknowns that the normal family has. The reason text should stay only for families whose copula covariance truly has no closed form.

Right now certifiedReferences refuses any family whose draw is not SampleDraw::kNormal whenever inputs.correlated() holds. It also refuses every family once n exceeds kMostCorrelatedUnknowns. The refused family gets kCorrelatedReason or kCorrelatedSizeReason, depending on which test failed. Tying this to the sampling draw is the wrong test. What matters is whether the family's copula covariance has a closed form. The lognormal family draws through its quantile, yet it has one. The family table is gaining a copula field: kNormal, kUniform and kLognormal for the three, and kNone as the default, which probably leaves the data family on kNone. I will test info.copula == CopulaCovariance::kNone instead of checking the draw.

The evaluation needs to know which law belongs to each moment set, so I will push info.copula into request.copulas alongside every momentSets entry. That includes the extra cell set, so the two lists stay index-aligned. If they drift apart, a cell set would silently fall back to kNormal and get D R D. kCorrelatedReason should also say why: the covariance has no closed form. The size limit still applies, so the size reason stays as it is. The docs and the sensitivity note need matching wording. Shares stay normal-only. A test should pin down that correlated uniform and lognormal systems now produce references and cell moments, that data is still refused with the new reason, and that a system over the size limit still gets the size reason for the normal, uniform and lognormal families.